Line reading in the PPD parser has gaps. If a CR LF line end falls across the 10000-byte read-chunk boundary, the lines after it come out wrong. If the file's last line has no line end, it is treated as a broken line. An over-long line that spans two chunks is cut without any error. Every line should be read whole, or the parse should stop with a fatal file error, so that no content is lost without a record.

Right now the line-reading state lives in KTVPPD: NextFileLine, PeekFileLine, mStreamEnded and the peeked-line buffer. Parse has to reset that state by hand after SetBufferStream. The base PPDX class keeps its own NextContinuationLine for multi-line values, so keyword lines and continuation lines come from two readers. I want a single reader in PPDX. SetBufferStream moves out of line so it can reset mStreamEnded and mHasPeekedLine itself. That lets Parse drop its resets, and subclasses can't forget them.

The contract needs to be exact. The last line counts even with no line end. A line that can't be read whole (over 255 bytes, or broken by a 0xFF or NUL byte) records a fatal PPDErr_FileError and ends the stream, because the rest of the file is lost. That matches the check KTVPPD already makes when GetLine fails but the stream is still Good.

The chunk handling in PPDFileStream::GetLine needs its own fix. When a CR ends a chunk, the LF at the start of the next chunk must be skipped, or an empty line appears. A line joined across chunks that ends up too long must be cut with the stream left good, so the failure is reported.

The tests should go through a table of cases. Each case checks whether *KTA is made and which fatal error, if any, is recorded. It should cover CR LF across the boundary, the last line with no line end, over-long lines, and 0xFF and NUL bytes. The empty-file test probably needs another look under the new rules.